Data files written by other programs often do not open correctly in the merge. Windows-1252 text such as "José" or "Köln €" comes out wrong. UTF-16 files with a byte-order mark, in either byte order, cannot be read. Files that end lines with a lone CR are not split into records. All three kinds should read as they would in Word. Titles and values should come through as proper UTF-8, and column lookup should keep working. Valid UTF-8 should stay as it is, and stray non-UTF-8 bytes should be taken as Windows-1252 letters instead of becoming replacement characters.

DataSource::Parse splits records at CR LF. In a file with no CR LF it splits at LF. It takes the bytes as they are, so a lone Windows-1252 byte like 0xE9 arrives as invalid UTF-8. The merge then turns such bytes into U+FFFD, which the existing DocxMerge test expects. A UTF-16 file is read as bytes full of NULs, and a file that uses only CR is one long line. Real data files from other programs, and the program's own data file in the ANSI code page, hit these.

I want one decoding step before splitting. A byte-order mark of FF FE or FE FF means UTF-16, so I convert it to UTF-8 and handle surrogate pairs so that an emoji becomes four bytes. Without a BOM, I walk the bytes: valid UTF-8 sequences stay as they are, and any byte that does not start a valid sequence maps through Windows-1252. Mixed input like "\xC3\xA9t\xE9" then gives "été". The RTF decoder already has a private kCp1252High table with FromCp1252. Rather than copy it, I move it out as a shared FromWindows1252 and have the RTF decoder call that. The merge's handling of invalid UTF-8 in values should then use the same mapping, so "\xFF\xC0" becomes "ÿÀ", and that DocxMerge test changes with it. For line ends, if the text has no LF but does have CR, I split at CR. The earlier rule stays: a lone line end inside a CR LF file belongs to the value.

The test should cover Windows-1252 letters and the euro sign, mixed UTF-8 with a stray byte, and both UTF-16 byte orders. For UTF-16 it should check titles, that FindColumn("First_Name") still matches "First Name", and a value outside the BMP. It should also cover a CR-only file with a trailing CR, which must give two records, not an empty third.